The course dialog shown before export lets users set each course's level and course number, but it never shows the group abbreviations the export will then write. Users only find them afterwards in the output. We want the dialog to show, for every course, the exact group abbreviations the export will produce, so users can check them before confirming.

The sample-school test drives the export through the course dialog. It types a level and course number for each row, confirms with BitBtn1, and afterwards checks the written cursos and grupos rows against the levels it typed. It never looks at whether the grid agrees with what gets written. The grid is about to gain a GRUPOS column. The model builds it from the editor's group abbreviations for that row, joined by single spaces, and refreshes the whole column after any edit. That column is only useful if it matches the file, so this end-to-end test is where to pin that down.

Just before clicking BitBtn1, while the grid still holds the final typed values, I'll record each row's kGrupos text keyed by its kClave. After the export, I'll rebuild the same map from the written data. Every CLAVE from cursos gets an entry, even one with no groups, so it maps to an empty string. Then each grupos row's ABREV is appended under its CLAVECURSO, space-separated, in written order. Comparing the two maps whole catches a missing course, a missing group and an ordering mismatch. It assumes the grupos rows come out in the order the model joins them, which probably holds since both probably come from the same editor.